The PDF canvas colour helpers (FormatColor, SetFillRgb, SetStrokeRgb) take a plain signed 32-bit integer. The rest of the codebase uses the platform colour type, so callers have to cast. Negative values stand for system colours, which is not obvious from the current signature. These helpers should accept the platform colour type directly. Output must stay the same: positive values map to RGB, and zero and system colours print black.

Today FormatColor takes std::int32_t and keeps the value only when it is greater than zero. Zero and negative inputs become 0 and print "0 0 0". Negative inputs are how system colours look when read signed. It then prints the low three bytes as "r g b" through FormatReal. SetFillRgb and SetStrokeRgb just forward to it. I want all three to take TColor from platform/Color.h. TColor is probably unsigned, because the test can write 0xFF00000F as a literal. If so, a plain "greater than zero" check would let system colours through as large positive numbers. So I keep the signed meaning by casting to std::int32_t before comparing, and then take the unsigned value as is.

The header needs the include. The comment should say that zero and system colours, meaning values that are negative when read signed, give black. The test table should switch to TColor. It needs to pin down three cases. clNone should still print "1 1 1", since its low bytes are all FF; this needs checking against its definition. 0xFF00000F should print black. 0x7F000000 should print black, because its low bytes are zero. Call sites that now cast to int32_t probably deserve a look.